A window that is not full screen has a fixed size today, and the program never hears when its pixels are uncovered. Users should be able to resize such a window, with the picture fitted to the new drawable size and redrawn whenever the window is exposed or uncovered.

The window procedure interface only knows destroy, close, quit and key-down messages. The SDL backend creates non-full-screen windows without a resizable flag and ignores size and expose window events, so the game's procedure never learns about a new size or lost pixels. I want two new messages with Win32 numbering, size at 0x0005 and paint at 0x000F, matching the existing constants. Size carries width in the low 16 bits of lParam and height above them, so I add small helpers that decode it and callers don't repeat the masks. In the SDL backend the reported size should be the GL drawable size, not the window size, because on a scaled desktop the two differ. Values that are zero or larger than 0xFFFF can't be encoded, so they get skipped.

The backend creates normal windows as resizable. The game procedure calls its resize handler on size, asks for a redraw on paint, and also redraws on key-down. A test should check that a windowed window has a sizing border, and that resizing the outer frame so the client area becomes 300 by 100 makes the last size message report exactly 300 by 100.